The report module keeps everything about a run in file-level globals: the closing counts, the hook that settles lines that wait, and that hook's flag. Because of this, a second run in the same process has to remember to zero them first, and two runs can never be kept apart. The rest of the driver is moving its per-run state (journal, expansions, the name pass window) into one run's context, and the report should go the same way. Each run should own its counts, its waiting lines and its pager. Nothing a user sees should change.

Today the report code holds a hidden Counts object with the renamed, leftAlone, failed, notFound, failedBeside and keptOut tallies and the written flag. Beside it sits a Waiting object with a bare function pointer settle and a waiting flag. reportResult, reportFailure, countPassedOver, countKeptOut, reportSummary, settleWith, linesWait, settleWaitingLines and entriesMet all reach these globals directly, and resetReport exists only to zero them between runs. The printing path also writes through some pager that the caller never sees. All of this is one run's state living at file scope. That is why resetReport is needed, and why settleWith can take only a plain function pointer: the settle code has no state to capture, so it has to reach back into globals too.

I mean to make that state an object. I'll declare a Report struct in the header holding Counts, the settle hook, the waiting flag and a ResultPager. Declaring it in the header, and not hiding it behind an opaque handle, lets the run context own it by value as run.report, which the callers already pass as run.journal and run.expansions. That needs the console pager header and <functional>. I'm making settle a std::function so the run can hand in a lambda that captures its own context. A raw pointer would force the waiting-line logic to keep a global just to find its directory listing. Every report function gains a Report& parameter, and entriesMet takes a const Report&. resetReport goes away, because a fresh Report already starts zeroed.

Some edge cases need care. linesWait should set waiting only when settle is set, which for a std::function means testing it as a bool, where before it was compared against nullptr. settleWaitingLines must still clear waiting before it calls settle, because settling reports lines itself and must not settle again. settleWith must reset waiting to false along with storing the hook. In the implementation file the inline helper named report would now collide with the parameter name, so I'll rename it, probably to reportOne. printResult and printResultTexts need the pager passed to them. Every caller in the driver and convert code (lowerCaseEntry, reportNotFound, journalFailure and others) has to take the run and pass run.report. I still need to check that no caller of resetReport is left.

For tests, two runs in one process should each end with their own closing count, and the second should not inherit anything from the first. Lines that wait should still come out in order before the next report, and settle should not run twice when settling itself reports. A run with no settle set should never mark lines as waiting. Porcelain and aligned output should be the same bytes as before.